Cancelling a "Save as TIFF" with Esc partway through a report has no test coverage. The wanted behaviour: a TIFF save stopped at the third page leaves no file (not even a partial one) in the chosen folder, the status bar reads "Cancelled", and the save button is enabled again. A test should lock this in so a half-written TIFF never survives a cancel.

The long-work cancellation test in the ReportWindow fixture currently opens the 14-page ledger report and covers "Add Pages" being stopped with the status bar's Cancel button. Nothing checks that a TIFF export, which writes pages one at a time, cleans up after itself when the user presses Esc. I want the test to save into a fresh QTemporaryDir through the scripted file dialog, with a filename like "notes.tif". From the preview's OnPageProcessing hook I post an Esc key press to the report window when pageNo reaches 3. Posting rather than sending matters: the key has to be queued, so it arrives the way a real press would, the next time the window processes events during the long work. Then I assert that the directory is empty, that Panel(6) says "Cancelled", and that btnSaveTIF is enabled again.

PostEscape is currently defined just above this test, after the zoom test. Since it is a general helper, I am moving it up next to ScriptedDialogs and giving it a comment, rather than adding a second copy. The hook must be reset to nullptr afterwards so the later "Add Pages" part of the same test is not affected. The save code probably needs its own work to delete the partial file on cancel, and I still need to check that.